The main-window start tests have grown costly and repetitive. Each test builds a whole window, and several only check the same fixture from a slightly different angle. Others pin layout details, such as which controls sit clipped inside the limits frame, the exact tab order, and where the status line and marker frame end up after a resize, rather than behaviour. The suite should be smaller and faster, with each behaviour checked once. It should keep what matters: the sweep arrays, the timer, the full range taken from the loaded limits, the readouts, the caption and status text, and the refusal of unusable settings.

Today ArraysTimerAndFullRange builds a default WindowFixture. It checks the sample arrays (6001 entries), the xScale of 1.4725, and the 50 ms sweep timer, which is running. It then asserts that FullFMax and FullFMin both equal 10000.0. A separate test, FullRangeIsTheLoadedLimits, builds a second window from test settings with FMax at 30e6 and FMin at 1.8e6 and asserts that the full range copies those values. So two windows are built to cover one rule. The default-fixture check is the weaker of the two, because equal upper and lower values cannot show that each limit lands in the right field.

I will fold them into one test. It builds the window from the 30e6/1.8e6 settings and keeps all the array, scale and timer expectations alongside the full-range ones. The array sizes and xScale do not seem to depend on the frequency limits, since the same expected values still have to hold with the new settings. If that assumption is wrong, the merged test will fail at once rather than hide anything. The 10000.0 expectations go away, because the distinct limits pin the same copy more sharply.

Three tests pin geometry and focus rather than behaviour. ControlsBeyondTheLimitsFrameAreClippedAway checks that Label25, Text15, Label23, Label24 and Label5 are children of the SCAN group box and lie outside its rect. TabOrderOfTheDesign walks the focus chain from Picture1 and compares it to a fixed list of 25 names. StatusLineStaysAlongTheBottomBelowTheMarkers shows the window, resizes it to 1000×800, and checks the status line bottom and the Frame1 position of 42,448. These tests break whenever a control moves, yet they say little about whether the instrument works. Showing and resizing a real window also makes that last test the heaviest in the file. I am dropping all three. Once the clipping test is gone, nothing else here appears to use QGroupBox, so its include goes too. It is worth a quick look in case another test in the file still names it.

I considered keeping the tab-order test in a shorter form, checking only a few anchor stops. But a partial order is still brittle, and it would still need a full window just to walk the focus chain. If the design's tab order matters to users, it deserves its own small check near the layout code, not in the start tests.

The same clean-up runs through the neighbouring test files. In the sweep tests, full sweep and hold are merged into one test. The timer test that waited a fixed 300 ms is folded into the mid-sweep close test, which lets the timer start the sweep and uses the event loop's exit code, with only a 10-second safety net. The switch tests become a table of click sequences. The marker readouts become one joined string per marker. The start tests should follow the same spirit: one window per rule, and no layout pinning.

The tests that remain must still check the following. The arrays have 6001 samples. The timer runs at a 50 ms interval. The full range equals the loaded FMax and FMin exactly, as two distinct values. Readouts are grey, read-only and never focused. The caption and status line name the back end and its port errors. Settings without samples are refused. The merged test also has to keep passing with the wider frequency range, which confirms that the array layout does not depend on the limits.